File > Import Channels brings in a CSV straight away and gives no chance to see what will happen first. The user cannot see which channel each row lands on, which rows would overwrite existing channels, or which rows will be skipped and why. They also cannot leave rows out or pick where the rows go. The import should open a window that lists the rows first and lets the user choose rows and placement. Cancelling must leave the document as it was. A file that is refused outright should still be reported before anything opens.

Right now RunImportChannels reads the file, then runs ImportChannelsCsv on a copy of gDocument.State(). That trial does two jobs: it catches a refused file before the document is touched, and it finds the channels the file reaches so the step gets a name. If channels are reached, it applies the import as one undo step with default options, `{}`, and shows the report. The user never makes a choice. The options argument already exists, so the engine can take choices. What is missing is a place to gather them.

I plan to open a modal TfImportChannels window, built from the parent, path, text and current state. If the window is accepted, its Options() go into both the trial and the applied call, so the step name and the report match what the user picked. The refusal check now has to come before the window. I use PreviewChannelsCsv with in-order placement from 1, on the idea that a file refused under that placement is probably refused under any placement. That is also the layout shown when there is no Location column. Cancelling returns false before anything is applied.

The tests should pin down several things. The window must list every row with its channel, mark a row that replaces an existing channel, and keep the skip reason for a bad mode. After Cancel, the image and the undo name must be unchanged. Unchecking a row and changing the placement must move the rows, and accepting must produce one undo step. The window also has to be registered in the list of dialogs that get translated, so its texts are covered.